The "card check" command sets up its own card session: it holds the card, loads it, and reports a busy card by itself. Every other card command does the same in slightly different ways. Because of this, the dispatcher cannot tell which commands need a card, so it cannot refuse them early when there is no card root. The work should be shared. "card check" must still show a busy card in its --json failure output, must still check the card as it is, and must still release the card before the slow online test so other programs can write to it.

Today Check builds a CardSession on GlobalErr and opens a scope in which it holds the card with HoldCard. If the hold fails, it writes a JSON failure that carries the error text and card_dir (only when --json is given), calls HandleError, and returns kExitFailed. Otherwise it loads with lmCheck, runs CheckCard, and, when the card directory exists, checks the certificate of every taxpayer that is set. The hold is released at the end of that scope, before the --online network tests run. The subcommand is registered as a plain TCliSubcommand, so nothing marks it as needing a card.

Shared code now exists for this: TCommandCard together with CardSubcommand. I'll register check through CardSubcommand with TCardUse {lmCheck, true}, since check needs a held, consistent card and lmCheck leaves its network files in place. The handler receives a TCommandCard, and Take does the hold, the busy handling and the load. What stays with check is the JSON output: the onBusy callback writes the failure using GlobalErr().EStr() and busy.CardDir(). Take then calls HandleError itself, so check must not call it a second time. I could have kept a local session and only set the needsCard flag, but then the shared holding would be duplicated here, which is the thing the task wants to stop.

The explicit scope that released the hold is replaced by card.LetGo(), called after the certificate checks and before the online loop. The session object lives on in the TCommandCard, so the online tests can still read session.Config() and CardDir(). After LetGo they read a card that is no longer held, which matches what happened before. Take is called after ParseCheck, so a usage error never touches the card.

Tests should cover three things. A busy card with --json must produce the JSON failure with card_dir and exit kExitFailed, and the error should be shown only once. A normal run must list the same check items as before. With --online, another program must be able to take the card while the network test runs. The dispatcher's refusal without a card root also needs a look and probably a test.